The calculated-price figures (list percent, margin and the sales-based ones) are worked out from the purchase prices, sold quantity and turnover as they sit in the row after the article's cells are put in. Any of those cells the article leaves empty keeps whatever the row held before, so the figures can reflect a stale value rather than the article. The search also re-reads these four numbers for every position, although positions of one article share them. The figures should follow the article's own values, read once per article, with results otherwise unchanged.

Today ApplyArticleData puts the cells from ArticleCells into the row with PutCells and then calls ApplyPriceFigures with only the VAT rate. ApplyPriceFigures reads PreisExcl and PreisKalk from the row, which is right because those are the position's own prices. But it also reads BruttoEK, NettoEK, VKMenge and Nettoumsatz from the row. PutCells only copies cells that hold a value, so if the article leaves one of these empty, the row's earlier content survives and feeds ListeProzent, Spanne and the sales figures. In the search the same four cells are parsed again for every position, although the search already caches each article's cells by its answer text.

I want ApplyPriceFigures to take the article's numbers rather than the whole row. I bundle the VAT rate and the four numbers into one small value built from the article cells with CellNumberOrZero, so an empty article cell counts as zero instead of reaching back into the row. I keep passing the row for PreisExcl and PreisKalk, because PreisKalk is read before it is reset for ArticleFill::ArticleNumber and that ordering must stay. I could have had callers pass four more doubles, but a named bundle keeps call sites readable. It also lets the search cache it next to the cells, so each article's numbers are parsed once. Building it from the formatted cells rather than straight from ArticleData keeps the numbers exactly as the grid shows them, rounding included.

The other callers have to move along. In PositionSearch::run the per-article cache entry now holds the cells and the figures instead of the VAT rate, and both are built from the same ArticleCells result. The header declaration and its comment change with the signature. The separate row limit for the search changes there too, but it does not touch these figures. Where the figures are built, I should still check that the VAT rate really ends up in them. Reading the columns fills vatPercent from the MC cell, so ApplyArticleData and the search need not set it from the ArticleData.

A test should pin down that a row holding an old purchase price, whose article leaves that cell empty, gets its list percent from the article, not from the stale value. A second check should show that an ordinary search gives the same percentages and prices incl. VAT as before, for several positions of one article. A third should cover the article-number fill, where PreisKalkIncl still comes from the old calculated price before it is zeroed.